Init and Shutdown each reset the same UI-thread state by hand: top-level windows, timers, paint records, the modal stack, pending destroys, focus and active window, the box responder and the idle hook. The two copies already list these fields in different orders, and each new field risks being reset in one place but not the other. Both paths should reset exactly the same set, kept in one place.

Right now Init clears topLevels, paint, timers, modalStack, pendingDestroy, focus/active, boxResponder and idleHook. Mixed in with those it clears serving, classes and lastTemplateError and resets the quit flags under the lock. Shutdown clears the same eight UI-thread fields in its own order, right after it notifies replyWake and stores an empty g_uiThread id. The sets match today, but only by care. I'll pull the eight into a static ClearUiThreadState(State&) and call it from both. serving, classes and lastTemplateError stay inline in Init only. This is not a step toward making Shutdown clear them too: serving involves other threads, and classes probably has to outlive a shutdown. A shared helper that also cleared those would change what Shutdown does. So the helper holds only what the UI thread alone touches, and its comment says that.

Order matters in one spot. In Shutdown the call still comes after g_uiThread is reset and before SetResourceProvider(nullptr), so nothing moves relative to the lock-guarded provider. The clears are independent of one another, so the helper's order makes no difference. Behaviour is unchanged, so no new test is needed. The existing Init/Shutdown cycling in the GUI fixture already covers it, including the threading tests that are being reorganised at the same time.